The hostile-case test table includes hard-link and symbolic-link scenarios for the Win98 target. Those cases describe situations that cannot happen on the 95/98/Me family, because that family has neither hard links nor symbolic links. Running them there claims coverage of behaviour the platform cannot produce and pins expectations that mean nothing. The Win98 runs should cover only what that family can actually produce. The comment next to the link fixtures should say why.

The `hostileCases` table pairs entry fixtures with target systems. `hardLink` and `fileLink` describe a hard link and a Unix symbolic link that point at files in the victim's folder. The comment above them explains how Wine treats those links: a hard link shares its attributes with the victim's file, a link to a file is listed as a plain file, and calls on the link reach the target. Both fixtures are also used in Win98 rows, "HardLinkToAFileOutside98" and "SymbolicLinkToAFileOutside98". Those rows expect NoReboot and LeftBehind. But the 95/98/Me family has no links of either kind, so these outcomes only reflect how the harness or Wine emulates something real Win98 never shows the uninstaller. The test is not checking real behaviour.

I'll drop the two Win98 rows rather than change their expected outcomes, because there is no correct Win98 result to pin. I'll keep the fixtures: rows for other systems probably still use `hardLink` and `fileLink`, and I need to check that before deciding whether anything else goes. I'll also add a sentence to the fixture comment saying the 95/98/Me family has no links, so nobody adds these rows back for Win98. The neighbouring Win98 rows, including "SwappedForALinkWhileAsked98", stay as they are. That last one still mentions a link, so it needs a look too. The remaining link cases for other systems should keep asserting their current outcomes.